When a flood of raw input reports arrives, the message drain reads every one. It can keep doing so indefinitely and starve the output tick. The drain should give way once it has run about a tick's length, let the loop take its tick, then carry on draining without waiting.

At present DrainMessageQueue loops on PeekMessageW with PM_REMOVE until the queue is empty, a WM_QUIT arrives, or it stops early at a press. Raw input reports are all read. If they keep coming faster than the loop dispatches them, the queue never empties and the loop never reaches its tick. The existing early stop at a press does not help, because raw reports are not presses. I mean to take SystemClockMicros when the drain starts. After each dispatch I check whether OUTPUT_TICK_PERIOD_US has passed and break if it has. I would rather bound the drain by time than by a message count, because time is what the tick schedule actually cares about.

Before breaking I still count the message toward mainWindowMessages if it was for mainWindow, so the counts stay honest. The report gains a stoppedAtLimit field. WinMain has to skip WaitForTickOrMessage when it is set, just as it does for stoppedAtPress, so the leftover messages are taken on the next pass and not after a wait. A test should flood the queue with non-press messages and check three things: the drain returns with stoppedAtLimit set, the loop ticks, and draining then resumes without blocking.